Two internal helpers in this file, one that reads a handle's kernel object name and one that turns a path into the literal form the system uses, sit in two separate anonymous-namespace blocks in the middle of the file, between public functions. A reader has to search for them, and code above them cannot call them. I want all file-private helpers kept together in one block near the top, before the public functions, so any function in the file can use them. Behaviour must not change.

Today the file has two anonymous namespaces partway down. The first holds get_object_name and sits after open_entry_itself, just before get_final_path. The second holds literal_path and sits after get_final_path, just before opens_as_itself. get_object_name calls NtQueryObject with ObjectNameInformation into a buffer sized for the OBJECT_NAME_INFORMATION head, 65536 bytes, and one wchar_t. It copies the UNICODE_STRING out, rewrites a leading "\??\" to "\\?\" by changing the second character, and succeeds only if the name is non-empty. literal_path removes a "\\?\UNC\" prefix and puts "\\" in its place, removes a plain "\\?\" prefix, and otherwise passes the path to get_full_path.

C++ needs a name declared before it is used. So with the helpers placed where they are, only functions below each block can call them. The public functions near the top of the file, such as open_file_for_reading and open_entry_itself, cannot reach them. Splitting private code into two small namespaces between public functions also makes the file harder to read, because nothing marks where the internals live.

One option is to leave the definitions in place and add forward declarations in an anonymous namespace at the top. That puts each signature in two places that can drift apart, for no gain. Another is a separate internal header, which is too much for two file-local functions. I'll move both definitions, unchanged, into one anonymous namespace right after the includes and before open_file_for_reading. They keep internal linkage and their bodies stay identical, so this is a pure reordering.

The risk is in what the helpers depend on. NtQueryObject, OBJECT_NAME_INFORMATION, ObjectNameInformation and NT_SUCCESS were already in use after the includes, so they are declared by the time the new block appears, as long as they come from the headers and not from something in the lines between the includes and the old position. get_full_path needs the most care. literal_path calls it, and it will now be referenced near the top of the file. If get_full_path is declared in the project header this file includes, nothing changes. If it is defined in this file somewhere between the top and where literal_path used to be, the build will fail until a declaration comes first. I still need to check this. <vector> is already included above the new block, and std::wstring has to come in through the existing includes, just as it did before.

Nothing else in the file needs to change. get_final_path and opens_as_itself call the helpers by the same unqualified names, and those names now resolve to the earlier block. No other file can see these functions, so callers elsewhere are unaffected. I should make sure exactly one anonymous namespace defines each helper afterwards. Leaving a stale copy behind would be an ambiguity or redefinition error.

Since behaviour is meant to stay the same, the main check is that the file compiles and the existing tests for get_final_path and opens_as_itself pass unchanged. If those tests don't already exercise literal_path through opens_as_itself, it's worth adding cases that do. They should cover a "\\?\C:\..." path, a "\\?\UNC\server\share\..." path, and an ordinary relative path with doubled separators or ".", so the prefix handling stays pinned down when these helpers get new callers higher in the file.